The card top-up records screen (TFrm_CZManage) behaves badly once a query returns many records. We want it to show the first batch of rows as soon as the query runs and to read further rows only as the user scrolls down. The grid footers, the "共 N 条" row count and the money sums, must still describe the whole query rather than just the rows loaded so far. Paging must also be exact: top-ups recorded at the same moment must never be skipped or shown twice, or operators will reconcile against wrong figures.

Today DBGridEh::FooterText works only from what the model holds. A Count footer returns RowCount(), and a Sum footer loops over m_model's rows adding each field value. That is correct only while the grid holds the entire result. Once the screen loads in chunks, the count would show the chunk size and the sums would cover only the loaded rows. So the grid needs a way to show totals that come from elsewhere.

I'll give DBGridEh an optional pair of whole-query totals, a row count plus sums keyed by field name, set through SetTotals and dropped through ClearTotals. With no totals set, FooterText falls back to its current row-based computation, so other grids that load everything keep working unchanged. I don't want the grid to read ahead just to compute footers, because that defeats the chunking. An aggregate query for count and sum is the better source. The screen runs it alongside the first chunk, possibly after the event loop turns, and still has to set or clear the totals on each query.

The tricky part is the chunk boundary. Paging on PayDate alone drops or repeats rows that share a timestamp, so the ordering and continuation need a tiebreaker such as the ID. The test pins this down with TFrm_CZManage::kChunk + 20 records for one card on one day. Their times repeat every 60 rows, giving many equal moments. After clicking query, the grid holds exactly kChunk rows. After processing events, the count footer shows the full total and the column 5 sum shows total*10 with two decimals. Scrolling the vertical bar to its maximum loads the rest, so the row count matches the table's count and every ID is distinct.